The Streams page builds its plug texts by gluing separately translated fragments to fixed punctuation and spacing in code. One fragment is the connected state, then " (n)" for the stream number. Others are the plug title plus ": " plus a status, and a label followed by the rate list. Translators can't reorder these pieces, make words agree with the plug's name, or apply their language's spacing around colons, which French typography needs. Each composed text should instead be one translatable whole with placeholders, so every language controls its own order, punctuation and spacing.

Right now `FormatPlugState` returns `LoadResString(IDS_CONNECTED)` with `FormatResString(IDS_CONNECTED_STREAM_FORMAT, …)` appended after it, and that second string is only " (%u)". `FormatPlugDetails` puts the title, a hard-coded ": ", `IDS_SUCCESSFULLY_CONNECTED`, a "\n   " indent and `IDS_ISO_STREAM_NUMBER` together by concatenation. The failed branch does the same with " (" and ')'. `FormatSamplingRates` begins with the label `IDS_SUPPORTED_SAMPLING_RATES`, which ends in a trailing space, and then appends the rates. The colons, parentheses and indents all sit in C++, so no translation can move or respace them.

The fix is to make each composed text a single format string in the string table. "connected (%u)" covers the list cell. "%s: successfully connected\n   Isochronous stream number: %u\n   %s" covers the connected details, "%s: connect failed (%s)" covers the failure, and "Supported sampling rates (Hz): %s" takes the pre-built rate list. I could keep the fragments and add a separate translatable separator string, but that still fixes the word order and can't express agreement with the title. Whole sentences with placeholders are what `FormatResString` already supports, and `IDS_DRIVER_STATUS_FORMAT` already works that way. The old fragment IDs `IDS_CONNECTED`, `IDS_SUCCESSFULLY_CONNECTED` and `IDS_ISO_STREAM_NUMBER` lose their callers, so they come out of the table. Each new entry gets a translator comment saying what the placeholders are, and the plug texts also say that the title may drive gender agreement and, for the connected details, that the three-space indent must stay.

A few details need care. The stream number goes in as `unsigned`, for both the cell and the details. The old details path used `QString::number` on the raw field, so I have to keep the value unsigned so large values don't turn negative. The rate list keeps its own construction: brackets mark the current rate, two spaces follow each rate, and the result is passed into the label format as a `%s` argument. `IDS_CONNECT_FAILED` stays because the list cell still uses it on its own. The failed text now reads the translated phrase from the whole format rather than from that fragment.

The status-to-text table at the top of this file should move out. Another page is starting to report refused driver writes with the same status texts, so I'll use a shared `DriverStatusText` from a new `pages/DriverRefusal.h` that both pages include. `FormatDriverStatus` then just passes that text into `IDS_DRIVER_STATUS_FORMAT`. Once the table is gone, the `std::find_if` lookup goes with it, and I should check whether `<algorithm>` is still needed here.

The same pattern applies to the device count in the status bar. It is built as `asprintf("%i ")` plus "Device(s) connected.", and it becomes "%d Device(s) connected." passed through `FormatResString` in the devices page. The French and German catalogues need updated entries for every changed source string, with numbered placeholders if the catalogue check requires them.

Tests should check that each new format yields exactly the old English output. That means "connected (1)", the sampling-rate label followed by the list, the three-line connected text with its three-space indents, "SynchInPlug: connect failed (e)" and "2 Device(s) connected.". The string table test should drop its expectations for the removed IDs and for the old label text. A typography check over the shipped catalogues is also worth adding. It would require French to put a no-break space before ":", ";", "?" and "!" and German to put none, which only works now that these colons live in translatable text.